The settings' pointer device count is a plain number that stays 0 unless something writes it, so the view never learns that a pen is attached. It should report the window system's real pen device count each time it is asked, and 0 when headless. That way pen support can switch on when a tablet is present.

Today TVXGlobalSettings holds PointerDeviceCount as a public int that starts at 0, and its comment says it is 0 when unknown. A snapshot like that goes stale when a tablet is plugged in after startup. It also ties the settings object, which sits in base code, to whatever platform layer would write it. I want the count read on demand. So I'm turning the field into a const PointerDeviceCount() and adding a setter that takes a std::function<int()>, which the window system's host installs. In the Qt host widget's constructor that query is VXQtPenDeviceCount. With no query installed, or if the query fails, the count is 0, so headless runs and tests keep their current behaviour.

This adds <functional> and a private member for the query. PointerDeviceCount() still needs a definition in the matching source file. Every place that reads the old field has to change to a call, and those call sites probably sit in the view's pen handling. A test should pin down that the count is 0 with no query installed, that it returns what the installed query returns, and that it asks the query again on each call.